A batch handed to the sink is only valid during the sink's call. A sink that wants to pass batches to another thread, such as the threaded JSON writer, has to copy every batch first. That copy costs time and memory on every batch. The engine should be able to keep a batch intact until the sink's next call returns, so that sinks can hand batches off without copying. Nothing should remain held once the analysis ends.

Today the header promises only that a Batch is valid during its own call. The JSON pipeline works within that promise by copying each batch into an OwnedBatch slot. I want an opt-in option, keep_previous_batch, under which the output fills two sets of buffers in turn. A batch then stays valid until the sink's next call returns. A sink can queue a view of the batch and, in its next call, wait for the writer to finish with it. The cost is one more batch of memory, which is why it is opt-in and not the default.

Not every batch can be kept this way. A large superblank is handed over in place in the input buffer. The analysis's last batch must not linger either. So each Batch needs a lasting flag, and sinks have to check it. The last batch should be non-lasting and should be delivered even when empty, so the previous one is released.

Events deduplicate stretches that have the same characters and readings. The header should state that this sharing holds only within one batch, because shared parts would otherwise point into a reused buffer. Workers in AnalyseInPieces copy their batches, so they should turn the option off.

Tests should snapshot every lasting batch's bytes and compare them at the next call. They should also check that the final batch is not lasting, and that no batch is lasting when the option is off.